The command-line report command reads every definition in the report definitions file as a single unit. One damaged entry probably spoils the whole run, or quietly hides the entry. Any report in the file that is still sound should run. If the named report cannot be found, the error should also say what in the file could not be used, because that entry may be the one the user asked for.

Today cmdReport takes file.readAll() when the definitions file exists and DefaultReports() when it does not. It then searches that list for the encoded --name. A miss throws "no report named … in <path>" and nothing more. That message gives no hint that the entry might be there but unreadable, so the user is left to guess. I want to read the file through a scan that keeps the sound definitions (usable()) apart from descriptions of the damaged ones (problems()). The lookup then runs only over the usable set.

I keep DefaultReports() as the starting value, and it applies only when no file exists. If the file exists but the scan returns nothing at all, the list becomes empty rather than falling back to the defaults. Using the eight defaults would disguise a broken file as an empty one. On a miss I append the joined problems in parentheses, and only when there are some, so the message for a clean file stays exactly as it is.

A test should cover three cases: a file with one damaged entry still runs a sound report; a miss lists the problems; a clean file's miss keeps the old text.